The sample 3DS writer refuses any mesh with more than 65535 points or faces and throws, so larger sample scenes (bigger terrain grids, longer fence and hedge rows, more objects) cannot be written at all. Face indices are also kept as 16-bit values, so building such meshes silently wraps indices. Large meshes should instead be written as several 3DS objects that together hold the same geometry. Callers, tests in particular, should be able to choose a smaller split size, so a terrain made of many meshes can be checked against the same terrain as one mesh.

Today `WriteMesh` first checks that `mesh.points` and `mesh.faces` each hold at most 0xFFFF entries and throws `std::length_error` otherwise. It then writes the object chunk 0x4000, the triangle chunk 0x4100 and the face chunk 0x4120, where the face count and every vertex index go out as `U16`. `Write3ds` just calls `WriteMesh` for each mesh. The face indices are 16-bit throughout: `AddBox` casts its base to `std::uint16_t`, and so do the terrain, road and water builders in the scene generator.

The format itself is the hard limit, because the 3DS counts and indices are 16-bit. A single object cannot hold more, but a file can hold many objects. So the writer, not the caller, should break a large mesh into objects that fit. For that to work, the in-memory mesh must keep indices wider than 16 bits. Otherwise the builders wrap the indices before the writer ever sees them. I am widening face indices to `std::uint32_t` and narrowing them to `std::uint16_t` only in `WriteMesh`, at the point of writing. That narrowing is only correct because nothing larger than the limit ever reaches it.

Slicing by point ranges is not an option, since a face may refer to any point. I will walk the faces in order and build a piece greedily. Each source point gets a local index in the current piece the first time a face of that piece uses it. Before adding a face, I count how many of its corners are new to the piece. If the face count or the point count would then pass the limit, I flush the piece first. Points on a seam are therefore copied into both neighbouring pieces, which is what a later consumer should merge again. The first piece keeps the mesh's name; later ones get the name plus their number (2, 3, and so on) so object names stay distinct. Meshes that already fit are written as before through `WriteMesh`. I am also adding a `limit` parameter to `Write3ds`, checked against the range 3 to `Max3dsCount`. A limit below 3 could leave a face that fits in no piece, and one above the format maximum would overflow the 16-bit fields.

There are a few edge cases. A degenerate face that repeats an index must not count that point twice as new, or a piece could be flushed early. UVs are copied only when the source mesh has them, and are looked up with `.at()` so a short UV array fails loudly. Resetting the local index map after each flush goes through a list of the points taken, so it stays cheap instead of clearing the whole array each time. Points that no face uses are dropped from pieces, which is harmless for the sample scenes. A final partial piece is flushed only if it has faces.

Other code has to change too. The face type in the header becomes `std::uint32_t`, and the builders in the scene generator drop their `uint16_t` casts. The default limit and `Max3dsCount` probably belong in the header, and that still needs a look. The row and object generators can now lay pieces out on several lines, so larger grids stay compact. A test helper that copies box faces into `Simple3dsFace` needs an explicit narrowing.

The test should join a terrain scene into one mesh and write it with a small limit such as 100. It should read the file back with `Simple3ds::LoadSceneFromMemory`, assert that it now has several meshes, and check that the terrain pipeline gives the same zMin, contour, elevation points (order-independent) and level lines as the single-mesh terrain, both with and without level lines.